The RFC 3986 path-merge helper in our URL resolver has three separate return paths. Each one builds its result from throwaway temporary strings. I'd like it tidied into one straightforward flow that is easy to read, with exactly the same output for every input.

Today Merge has three cases. If the base has an authority and an empty path, it returns "/" followed by the reference path. Otherwise it looks for the last '/' in base.path. If there is none, it returns the reference path alone. If there is one, it joins everything up to and including that slash with the reference path. The joins create a temporary std::string for each string_view operand. Two of the three returns also repeat the step of appending path at the end. Since base.path is a string_view, I can assign the needed prefix straight into one std::string and then append path once.

The plan is to pick the prefix first and then do a single shared append. The prefix is "/" for the authority-with-empty-path case, the slice through the last slash if a slash exists, and nothing otherwise. Declaring slash in an if-initializer keeps its scope small. Behaviour must not change. Tests should fix the outputs for the three cases: an authority base with an empty path, a base path with no slash, and a base path with one or more slashes, including one that ends in a slash.